Text files saved as UTF-8, with or without a byte-order mark, are read as GBK today, so their non-ASCII text comes out garbled. Text read back over ODBC also loses or flips a leading U+FEFF/U+FFFE. Such files and values should keep their text exactly as written.

Today the text-file reader only checks for the UTF-16 mark FF FE and treats every other file as GBK. ODBC strings go through QString::fromUtf16, which reads a leading mark as the byte order of the text and does not keep it as a character. The header needs two helpers. The first is a strict UTF-8 check: it rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short. It lets the reader tell real UTF-8 from GBK, since GBK bytes often look UTF-8-like to the lenient Utf8Next. The second is a UTF-16 to UTF-8 conversion that keeps every unit as it stands, built on QStringView::toString. A unit that belongs to no pair becomes U+FFFD.

The reader has to scan the file in pieces without splitting a character at a piece boundary. An all-ASCII file should still count as GBK. A file marked UTF-8 that holds bad bytes has them turned into "?". The ODBC Narrow path and the column fetch both switch to the new conversion. Tests should cover each way UTF-8 can be malformed and the U+10FFFF upper bound.